A new test record is built in several places by brace-initialising the record positionally: the blank entry form, the scoring run, and the demo data generator. Each spot has to know the field order and fill the rest with defaults. That is fragile, and it breaks quietly when the record's fields change. Every new record should start from one consistent set of defaults, named by what it is for, and the blank form should keep working in both its new-entry and edit modes.

Today EditBlank builds a fresh record with a positional brace initialiser: zero id, then the testee's database id and Men_ID. The scoring-run and demo paths do the same with date and time appended, and the demo path appends a note as well. Every caller depends on the field order of Data::TestRecord, so any reordering or new member silently shifts values or leaves them default-initialised in a different way in each place. I want a single helper, Data::NewTestRecord, that takes the database id and testee id, plus an optional date, time and note, and returns a record ready to be scored and saved. EditBlank then uses it for the non-edit branch, and the edit branch still copies the stored record. I prefer a named factory to a constructor on the struct, because that keeps the record an aggregate for the code that reads it field by field.

Tests that drive TBlank_Form directly probably need to set Record the same way, since only EditBlank fills it. Otherwise the form could save a record with no database id. Tests should check that a record entered through the blank carries the current database and Men_ID, and that editing keeps the stored id. While I am here, I am reflowing the long WithScores and setWindowTitle calls to the line width.